A busy, turn-based screen costs far more processor time at idle than it should. Each frame, the world's step works on every active object even when most are standing still and nothing about them will change. Drawing copies a world box for every visible object just to test it against the view. On a crowded screen, such as a cave of thousands of cells, this adds up. I want the idle cost cut without changing what the world does or what gets drawn. A way to turn the saving off is also wanted, so the two can be compared in benchmarks.

Right now `WorldManager::update()` copies the active list into `stepping`. For every object it calls `predictPosition()`, compares the result with `getPosition()`, and calls `moveObject()` when they differ. `draw()` goes altitude by altitude over `scene_graph.visibleObjects(alt)`. For each object it builds `getWorldBox(p_o)` and passes it to `boxIntersectsBox()` against `view`. Nearly all the cells of a cave are walls or floor that never move, so most of that per-object work has the same answer every frame.

For the step, I'll ask the object whether it is still and skip it if so. `Object::isStill()` has to be exact. It returns false when the object follows a path or has a nonzero acceleration. In the common case, speed is 0 and direction is zero, and it answers without computing a velocity. Otherwise it falls back to `predictPosition() == position`. One edge case matters: a NaN position never equals itself, and the old code would then call `moveObject`. So the fast case returns `position == position` rather than plain true, and behaviour stays identical.

For drawing, I'll work out the view's left, top, right and bottom once per frame, in a small `ViewEdges` helper. For each object it adds the box corner to the position and applies the same overlap test `boxIntersectsBox` uses, so no boxes are copied. The arithmetic has to match exactly, including the inclusive comparisons, or edge objects would flip in or out of view. I considered making the scene graph index still objects instead. But that would mean tracking when velocity, acceleration and path change, which is far more invasive than one cheap check.

Both shortcuts go behind a `shortcuts` flag in `WorldManager`, on by default, with `setShortcuts`/`getShortcuts` declared in the header. With the flag off, the full computation runs, and the benchmark can measure both. The idle benchmark gets a `--no-shortcuts` option and a third range argument. It sets this flag together with the display's skipping of frames it already shows. Tests should pin down that the world state is identical either way: the world hash after steps with still, moving, accelerating, path-following and NaN-positioned objects. The draw calls should also match for objects on, just inside and just outside the view edges. View objects must still always be drawn.